Saving a script runs the whole text through the full Windows-1252 encoder, even though nearly every script uses only characters that Windows-1252 shares with Latin-1. For large scripts this makes writing noticeably slower than it needs to be. Saving should get faster for that common case. The output must stay byte-for-byte the same, and unencodable characters must still be refused with the same error.

Today CfgWriter::write takes the text and replaces every LF with CR LF in the QString, growing it. It appends a final CR LF. Then it encodes the whole thing with a stateless QStringEncoder for scriptEncoding, and treats encoder errors or invalid UTF-16 as unencodable. The general converter is the costly part. Windows-1252 matches Latin-1 everywhere except 0x80–0x9F, so when every character is below 0x100 and none falls in that control range, Qt's toLatin1 produces the same bytes much faster. The check should be a plain loop that ORs bits together with no early exit, so the compiler can vectorize it. Anything else still goes through the encoder and keeps the existing error path. Because LF is one byte in this encoding, I can encode first and widen line ends afterwards, working on bytes with memchr. That saves building a longer QString.

Tests should pin down a few cases. Latin-1 letters up to U+00FF, including U+00A0, must come out as the same single bytes. Curly quotes must still map to 0x93/0x94 when they appear after several LF lines, which exercises the slow path together with CR LF widening. U+0093 must be refused as "U+0093" even next to an é, since Latin-1 would silently encode it but Windows-1252 has no such character. Lone surrogates are at or above 0xD800, so they fail the fast check and still hit the validity test.